The game's global state still has no terrain renderer. Its place in the ordered list of map globals is marked only by a TODO after the tile resources, detail textures and sector. The engine needs a single global map renderer instance that sits at that documented point in the order, so terrain rendering can be wired up.

This file defines the engine's globals in a deliberate, numbered order. Item 9 declares Map::g_TileRes, Map::g_DetailTextureList and Map::g_MapRes, and carries a TODO saying Map::g_MapRender belongs after them. Now that a CMapRender type exists in its own header, I can replace the placeholder with the real object. It goes directly after g_MapRes inside the same Map namespace block, which keeps declaration order and therefore construction order within this translation unit. That ordering matters if the renderer's constructor or destructor depends on the tile or sector resources. The other TODO items, grass and sky, stay untouched.

I need to include QuorGameEngine/MapRender.h next to MapRes.h and update the item 9 comment to name the terrain renderer. I should also check that nothing else already defines Map::g_MapRender, and that any extern declaration of it in the header matches this one. A check should confirm it links with exactly one definition and is constructed after g_MapRes.